Arg of a complex number on the negative real axis with a negative-zero imaginary part returns -pi rather than pi. Because of this, Sqrt of such a negative number, e.g. (-4, -0.0), gets a negative imaginary part instead of +2. Arg should stay in (-pi, pi] regardless of the sign of zero.

Arg currently returns 0.0 when Abs(z) is not at least 1e-60, including NaN magnitudes. Otherwise it returns std::atan2(z.im, z.re) directly. With z.re negative and z.im equal to -0.0, atan2 gives -pi. That breaks the half-open range, and anything built on Arg inherits the sign. Sqrt probably halves the argument, so it produces -2j for -4 when it should give +2j.

The fix I want is narrow: take the atan2 result, and if it equals exactly -pi, return +pi. I'll compute pi as atan2(0.0, -1.0) so the comparison matches what atan2 itself produces. I'd rather not normalize the sign of z.im before the call. A small negative imaginary part that isn't zero should still yield an angle just above -pi. Only the exact -pi case changes, and that case arises from a signed zero or from a negative imaginary part too small for atan2 to round away from -pi.

The tests should pin Arg(-1, -0.0) to pi and the imaginary part of Sqrt(-4, -0.0) to 2.0, next to the existing cases.